On Linux, the drive listing shows only lettered drives A: to Z:. Any volume past Z: disappears, even though its folder can still be used as a target. The listing never says that these letters belong to this one run and may differ from the window's letters. A stick picked from the list also stops matching when its label differs only in case, which Windows treats as the same label.

Today the drive services build a snapshot from the mounted volumes and answer GetDriveTypeA, QueryVolumeLabel and QueryMountPoint per letter. The listing loops A: to Z:, takes a fresh look for each call, and has nothing to say about volumes the drive table left without a letter. The table's report already carries the unlettered drives and a problem text, so I want the snapshot to expose them. It should give each unlettered volume's mount point, device and label in the code page, plus the reason the letters are this process's own. On Windows every letter comes from the system, so both answers are empty there. The listing should build one snapshot and ask everything of it, so letters and labels cannot shift between calls.

A program that works from one look per run needs every snapshot made during that run to agree. So I add a pin object that is not nested: while it lives, new snapshots copy its state instead of reading the volumes again. Label comparison gets a shared helper that ignores case, and the dialog uses it. Volumes beyond Z: need care: a stick nobody mounted has an empty mount point, so the device is shown instead. A test should check that with more volumes than letters, the seven beyond Z: come back in order with their folders and an empty problem.